The SFTP transfer callbacks learn about local file failures in two separate steps. The download sink reports a bare bool and the upload source a negative length, and each must then be asked separately for the error code. The sink and source should report their failure code directly, so a failed local read or write always comes with its own code.

Right now the write callback calls `request->download->write(data, bytes)`, treats a false result as failure, and then calls `writeError()` to fill `request->localError`. The read callback gets a signed `long` from `upload->read`, treats a negative value as failure, calls `readError()`, and casts the count back to unsigned before updating `progress_.done`, `stall_.moved` and the return value. Each path needs two calls that must stay in step, plus signed/unsigned casts. If an implementation fails but leaves its stored error at zero, `localError` ends up zero even though the transfer is aborted.

I am changing the interface so that `write` returns a `std::uint32_t` error, where zero means success. `read` also returns an error code and passes the byte count back through a `std::size_t&`. Both callbacks then store the nonzero code directly and return 0 or `CURL_READFUNC_ABORT` as they do today. The casts go away because `got` is already unsigned. The upload and download classes and any mocks need their signatures updated, and `writeError`/`readError` probably become unused. Tests should check that a failing sink or source puts its own code into `localError` and aborts, and that a successful short read adds exactly `got` to the progress count.